The 256-bit integer conversion test vectors still skip several intrinsic forms that the library now exports. They lack the merge-masked cvtepi8_epi16 and cvtepi8_epi32, the masked and zero-masked cvtepi16_epi32 and cvtepi32_epi64, and the plain cvtepu8_epi64. They also lack the register-result masked and zero-masked narrowings cvtepi16_epi8 and cvtepi32_epi16, which are checked only in their plain and store forms. These forms should be checked against x86 silicon like their siblings. Untested exports can disagree with hardware on mask handling without anyone noticing.

Right now extension() checks cvtepi8_epi16 and cvtepi8_epi32 only in two forms. One is the plain form through CONV. The other is the zero-masked form through ZEROED, with K16 over 16 lanes and K8 over 8 lanes. cvtepu8_epi64 goes through MASKED only, so its plain form is never checked. The signed 16-to-32 and 32-to-64 extensions don't appear in this family at all, because the header comment sends the signed 16-to-32, 16-to-64 and 32-to-64 extensions to frame256. In narrowing(), epi16→epi8 and epi32→epi16 are checked through CONV plus the masked STORE. Every other pair in that function already goes through NARROW.

These gaps probably exist because the masked variants weren't exported. The header now declares them under "Conversions with no SVE form", together with _mm256_cvtepu8_epi64, _mm256_mask_cvtepi32_ps, _mm256_cvtph_ps and _mm256_mask_cvt_roundps_ph. So every form the family can reach should be exercised. I'll use the family's existing macros rather than writing one-off calls. cvtepi8_epi16, cvtepi8_epi32 and cvtepu8_epi64 become ALL3. cvtepi16_epi32 and cvtepi32_epi64 get MASKED with K8 over 8 and 4 lanes and TV_I16/TV_I32 inputs. The plain forms stay in frame256, so I don't emit them twice. The two narrowings become NARROW like their neighbours. I still need to confirm that NARROW covers both the register masked/zero-masked results and the canary-area store, so that dropping STORE loses nothing. The masked 16-to-64 signed extensions stay in frame256, and the header comment has to say so. Otherwise a reader would expect them here.

The mask types need care. cvtepi8_epi16 and cvtepi16_epi8 take __mmask16 over 16 lanes. The others take __mmask8, and the 4-lane forms must ignore the mask's upper bits. The random masks in MASKED/ALL3 should test that. Lanes keep mixing the narrow ranges' limits into random values, so the sign and zero extension at the extremes get checked. For the narrowing stores, the whole canary area is emitted, which catches writes outside the selected elements.

The sibling family gets the same treatment. cvtepi32_ps and cvtph_ps become ALL3, and the MASKED_PH block gains _mm256_mask_cvt_roundps_ph. Its header comment no longer says libtrovec512 waits for NEON forms. The vectors have to be regenerated on x86 silicon. Both builds should then match them, each on its own form of these conversions. Together the expected vectors should fix three things: merge lanes copied from src, zeroed lanes cleared, and the narrowing store leaving unselected and surrounding bytes as canaries.